The printing layer needs to run a printer's hand-over command after a job is written. That command comes from the platform's own settings and is a program on this system, not a Windows program. Today the only way to start a child is CreateProcess, and it takes a Windows command line and resolves it through the sysroot, so a host path cannot be started as it is. When such a command is ended, for example when a job is abandoned, whatever it started itself should end with it. A bare kill of the one pid leaves its children running.

CreateProcess does everything in one body. It reaps orphans, checks that the Windows working folder exists, and parses the command line against that folder or the current Windows directory. It maps the program through sysroot::HostPath and stats it to confirm it is a regular file. Then it posix_spawns it: it sets up the exit-code temp file, closes descriptors from 3 upward, does a chdir if a folder was given, resets signal defaults and the mask, and stores the pid. TerminateProcess sends SIGKILL to p->pid alone and then reaps it.

The printer engine needs to run a command named by the platform's settings. That program is already a host path with a ready argument vector. Sending it through ParseCommandLine would mangle it, and so would sending it through HostPath. A command like that is often a shell script or a wrapper that forks something like lp. If we kill only the wrapper, the grandchildren survive and keep writing or printing after we have given up on the job.

I want to pull the spawning half out into a helper in an anonymous namespace, Spawn. It takes the host program, the args after argv[0], a host cwd (empty means we keep ours) and a group flag. CreateProcess keeps its Windows-side checks and error codes, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. It passes the mapped cwd, or "", and group=false, so its behaviour should not change. A new CreateHostProcess reaps orphans and applies the same regular-file stat check to the host path, returning ERROR_FILE_NOT_FOUND on failure. It then spawns with no cwd and group=true. I could have added a flag to CreateProcess instead, but its contract is Windows paths throughout, and a separate entry point keeps the two cases from getting mixed up.

For the group I use posix_spawnattr_setpgroup(&attr, 0) with POSIX_SPAWN_SETPGROUP. That makes the child's pgid equal its own pid before exec, so there is no window where it could fork outside the group. The flags become a short that is built up, not a fixed constant. I record ownGroup on the Process. TerminateProcess then kills -pid when ownGroup is set, which reaches the whole group, and still kills pid alone for ordinary children. Windows-style children should not become group leaders by default, because some callers may rely on them staying in our group for terminal signals. That question still needs a look, but leaving them as they are is the conservative choice.

There are edge cases. If the leader has already exited but its children live on, kill(-pid) still reaches the group as long as the group has members. The pid is not reused while we have not reaped it, so no other process can take that number in the meantime. Children that call setsid or setpgid themselves escape the group, and that is acceptable. Because hostCwd is now a parameter, its c_str must stay valid until posix_spawn runs. The caller's temporary lives until Spawn returns, so it does.

The header needs a declaration and a comment for CreateHostProcess. The cairo engine will call it for the hand-over. A test should start a host shell script that backgrounds a long sleep, then call TerminateProcess and check that the sleep's pid is gone too. It should also check that CreateHostProcess on a missing path or a directory returns nullptr with ERROR_FILE_NOT_FOUND, and that CreateProcess still runs in the folder it was given.